The command sources use mixed formatting. Most indent with four spaces, and the "foundation/send.h" include sits out of alphabetical order at the end of the include block. The code should follow one project style so that future diffs stay about behaviour, not whitespace.

This file holds the prompt and status commands: CommandSetPromt, CommandShowPromt and CommandScore. It indents function bodies with four spaces. The sibling command files, such as the look, move and command-table code, are being brought to a two-space indent with wrapping near 100 columns. They also get a sorted include block, so "foundation/send.h" moves between "foundation/player.h" and "output/char_sheet.h". I apply the same formatting here rather than hand-editing only the odd lines, so the whole set stays consistent and a formatter can keep it that way.

Nothing about behaviour changes. The prompt is still truncated to kMaxLineLength before being stored, the comment about the player file stays, and the "Текущий промт: " message is untouched. Moving the include is only safe if the headers do not rely on that order, which still needs a look. No new test is needed beyond building cleanly and the existing command tests passing unchanged.